Position search indexes a game along the games database's main line, reading setup stones only from the root node. The study plays another line, the first line at every branch with its setup stones. On records with variations or later setup nodes, search hits land on positions the study never shows. The index should follow exactly the line the study plays.

Today index_game takes its moves from the games database's move string, passes included. A local root_setup scanner reads AB, AW and AE from the root node only, expanding compressed lists like "aa:cc". The study builds its line another way: the first line at every branch, plus setup that can come after a pass. Those two readings differ on records with variations or a later setup node, so the indexed positions do not match what the user steps through. I would rather not patch the scanner. I'll index from the study's own parser, a pass-keeping form of parse_main_line that returns setup and moves. That way both sides read one line. Passes have to stay in the line so the side to play stays right.

Setup now comes only as black or white records, so AE clearing is no longer read here. That still needs a look. point_of and root_setup go away, and the header comment should describe the new line. Tests should check that the pass-keeping parser, once its passes are dropped, gives parse_main_line's moves and setup. They should also check that setup after a pass counts while setup after a stone does not. Randomized games with nested side variations should index the same as the study's line.